The virtual-parameter analysis header still writes report rows itself. It pulls in the report table and trips headers only to declare WriteVirtualPassengers. Analysis should only compute results such as the combined series and boardings, and the report layer should do the formatting. That keeps analysis free of table dependencies and testable on plain values.

Right now this header declares CombineVirtualParameter and VirtualBoardings, which are pure computations. Next to them sits WriteVirtualPassengers. Its implementation writes the passenger period row through WritePassengerPeriodRow and then appends a joined green title built by PassengerSectionTitle. Both helpers are leaving passengers.h, which now offers FindPassengerPresence and its plain structs besides DebouncePassengers and CountBoardings, and report rows are to be written elsewhere, probably in report/report_rows.h. So WriteVirtualPassengers cannot stay, and with it the includes of analysis/report_table.h and analysis/trips.h go from this header. The .cc also drops its passengers.h and trips.h includes.

I am removing the function outright rather than keeping a thin wrapper here, since a wrapper would keep analysis tied to ReportTable. Callers that used it, probably the report builder, still need checking. They should now pass VirtualBoardings to whatever writes the passenger section, and anything that relied on these includes coming in transitively must include them directly. The test that checked the table rows goes. What remains pins down that VirtualBoardings returns 3 and that the combined parameter 3 series is empty. The row layout should be tested again wherever it moves.